Loading a model allocates every object's vertex, face and normal arrays one at a time from the general heap. Files with many objects pay for a great many small allocations and scatter the mesh data. The wanted outcome: an object's mesh arrays draw their memory from a block owned by the model that holds it, sized roughly from the file's length, while copies and frames still work as before.

The mesh arrays in ModelObject are becoming polymorphic-allocator vectors, and the load is about to fill m_pObjects with objects bound to the model's memory resource. In this file, AppendPlacedObject still takes plain std::vector references. BuildMorphFrame and BuildKeyframedFrame build local std::vector buffers and probably move or assign them into out afterward. Once out's members are pmr vectors, those signatures and locals no longer match the types. So the helper has to take the new aliases, and the locals have to be declared as ModelVertices and ModelFaces.

The point to get right is the allocator. A default-constructed pmr vector uses the default resource. Assigning it into out would then move or copy element by element into out's resource, because a pmr vector never takes on the other vector's resource when assigned. Constructing each local from out->vertices.get_allocator() or out->faces.get_allocator() keeps the final hand-off a cheap move, with the memory in the same resource as out. The assignment out->vertices = source.vertices already copies into out's own allocator, so I leave it alone. A test should check that a built frame's arrays report the same resource as the object passed in, and that the geometry is unchanged.